Tests of file modes, owners and links give misleading results when the suite runs as root, because root ignores permission checks. Tests need a shared way to run part of a test as an ordinary user, in a given folder, so they check what a plain user actually gets.

Today the shared test helpers only write, read and probe files. A test that checks a plain user replacing their own read-only file, or writing through a link to a file that does not exist yet, proves little when run as root, since root gets past the 0444 mode. So I am adding a helper to the header. It forks, and as root the child drops to user and group 65534 with no supplementary groups, changes into the folder, and exits with what the body returns. I fork rather than switching identity in the test process because setuid cannot be undone and would leave the rest of the suite as nobody. Without root the child simply stays the current user. The header needs <functional> for the std::function parameter.

Edge cases matter. The exit status carries only eight bits, and 255 is reserved for "could not become the user or reach the folder", so a body must return small counts. Any failure to set up is reported as -1 with a reason in why. As root the helper gives only the folder itself to the plain user, and adds only the search bits for group and others to its parent. Files inside the folder have to be given to that user by the caller, as the new test does with its chown loop. The test should check that an unfinished write leaves the old file intact, and that a finished one replaces it for the plain user.